The GUI test steps that confirm a destructive action repeat the same sequence, in CheckClear and in CheckRewrite. Each one clicks a button, waits for the modal confirmation box, reports when no box appears, and then checks the box's "Внимание!" title and its text. Only the button and the expected message differ between the two. Every new confirmation test has to copy the whole sequence again, and the copies can drift apart. Folding this sequence into one place would make each step state only its button and message, while the checks stay exactly the same as today.

Today CheckClear and CheckRewrite each call PostClick on their button, then WaitForMessageBox on App.Form, then Check that the box is not null with "no confirmation box". When a box is there, each checks its Caption against "Внимание!" and its MessageBoxText against the expected wording, but only after it has returned early if there was no box. The clear step expects "Вы действительно хотите очистить эти MEMO поля (1 шт.)?\r" followed by NoBackups. The rewrite step expects the "перезаписать … (2 шт.)" wording. What each step does afterwards differs. Clear checks the visible buttons and answers IDCANCEL. Rewrite answers IDOK and checks the new form caption.

I'll put the shared part into one helper that takes the button id and the expected text, posts the click, waits, reports a missing box, checks the title and text when a box exists, and returns the HWND. It returns the handle rather than a bool because every caller still needs the box for Answer, and Clear also for VisibleButtons. The early return stays in each caller, so a missing box is reported once by the helper and the step then ends cleanly. I'm not putting the answer into the helper as well: the steps click different buttons and do different checks afterwards, so a helper that also answered would need extra parameters and would hide what each step is testing. The helper belongs near the other dialog utilities, before CloseStrayBoxes. Its comment should say that the click is posted because the box is modal, since a direct click would block.

Edge case: when the box never appears, the helper must not touch the null handle. The title and text checks therefore stay inside the null guard, and the helper still returns null so the caller can stop. The order of the reported failures and their messages ("box title", "box text") stays the same, so failure output reads as before.

This fits with similar tidying elsewhere, where the repeated little-endian lambda and the Visual FoxPro table setup move into shared builders, but this file needs nothing from those. No new test is needed: the existing Clear and Rewrite steps are the check. They should pass unchanged, and they would fail as before if the title, the text or the box itself went missing.